When the event loop runs between two serial exchanges, QSerialPort's read notifier is still on. On every turn of the loop it polls the terminal, and a terminal's poll waits for the kernel to hand over whatever has arrived. That costs each turn time it should not, and it can pull incoming bytes into Qt's buffer. The port should leave bytes on the device until an exchange reads them, and it should still deliver them in the order they arrived.

Today the port reads and writes single bytes directly on the descriptor that QSerialPort opened, so Qt's buffered path is avoided. Qt's read notifier stays enabled, though. While the event loop runs between exchanges, that notifier polls the terminal on every turn, and each poll waits on the kernel. It can also move bytes into Qt's buffer. The comment before writeByte describes this as a known situation: buffered bytes are older than anything on the descriptor, so they are read first. The existing test, ABytePickedUpWhileTheEventLoopRanIsReadFirst, depends on that pickup happening.

I want the notifiers off. QSerialPort offers no public switch for them, but on Unix Qt keeps them as QSocketNotifier children of the port. I will find those children and disable them right after open succeeds. I also have to disable them again in discardInput, because readAll turns Qt's notifier back on. If Qt ever stops keeping them as children, findChildren finds nothing and the behaviour is unchanged, which is acceptable. The "read Qt's buffer first" ordering should stay as a fallback, and the comment needs rewording to say that it only matters if a notifier were on. The test changes too: run the event loop for 100 ms after a byte arrives and expect bytesAvailable to be 0, meaning the byte is still the device's. Then send a second byte and check that both are read in order.